When one child's list of children runs into the expansion limit partway through a list that is also another child's own children list, that second child can come out short. In the descendant chart and in Print All, the second child's children should be complete: all thirteen, the same rows the list gives when read on its own. More generally, every block in a whole Print All job should match what a job starting at that member prints. Output that depends on what was expanded earlier is wrong and hard to trust.

The chart builds a level for each child by walking that child's children list with `Zoekkinderen`. Under the member's list, the walk reaches the expansion limit two entries into a list that is, as records go, the father's children list. The member ends up with fifteen rows: thirteen, plus the two taken before the limit. An existing test already checks that each member's chain is walked only once per build. So the build probably keeps something per list or per record across children: a walked mark, a cached result, or a position. When the limit cuts a walk short, that state likely records the truncated outcome. The father's later walk then reuses it and comes out short. I still need to confirm exactly which state carries over.

The fix should make the limit's cut belong only to the walk that hit it. A list left partly read under one child must not count as done, or as cut, for the next. The other option is to drop the once-per-build guarantee and re-walk everything. That would break the existing test and probably the loop protection it supports, so I want to keep the memo and make it safe instead. Print All goes through the same expansion, so it needs the same correction. In a whole job, the father's block comes last, after the member's block has used up the limit.

For tests, I need a shared fixture that builds the linked family: member, father, grandchild, and the lists that overlap. Both test files can use it. The chart test checks the level-two rows, the level-three rows grouped with "- " separators, and a total of 28. It also checks that a fresh chart with `Lijstnr` 3 and `Letter` "B" reading the father alone gives 13. The Print All test should compare each block of the whole job with a job started at that head, and count thirteen "Kleinkind" lines in the last block.